The Host class carries the whole scroll state as loose public members. These are the dialog scroll area, its pending pixel move and the last frame's move, the painted snapshot, the first, second and list areas, the bar state bits, the bar-visibility flags and the thumb drag offset. They sit between unrelated fields, so it is hard to see what belongs to scrolling or to reset and test it as a unit. The scroll state should live together as one named part of the host, the same way the frame, caret and effect parts already do, with no change in behaviour.

Host already groups several concerns into sub-structs: FrameState frame, CaretAndClicks caret, EffectState effect_state. Scrolling is the exception. Its members are spread out. thumb_drag and scroll_move sit next to frame. dialog_scroll, pending_move, painted_scroll and bar_shown come after the timing fields. first_area, second_area, list_area, bar_state and show_dialog_bar sit below dpi. I want one ScrollState struct, placed after ScrollArea so it can hold three of them, and one member named scroll in Host. The existing comments (painted_scroll as the previous frame left it, the bar_state bit meanings) move into it unchanged, with the same defaults: show_dialog_bar true, bar_shown 0, bar_state zeroed.

I considered leaving the fields where they are and only grouping them with comments. That would keep call sites untouched, but it does not let a test or a reset treat scroll state as a whole, and it breaks the pattern the other parts set. The cost of the struct is mechanical: every access becomes scroll.<field>. That includes dialog_scrollbar, area_scrollbar, list_scrollbar and paint_content in the painting code, and paint_frame, move_scrolled_pixels, lay_out and record_frame in the frame code. Scroll and input handling elsewhere probably use thumb_drag, bar_state and the areas too, and need a look. layer_this_frame and scrollbar_painter stay on Host; they are frame and painter concerns, not scroll state.

Nothing should behave differently. The existing tests are the check. HostLife asserting a new host has an inactive dialog scroll, and ScrollPage setting dialog_scroll, show_dialog_bar and pending_move, only need to be rewritten against host->scroll. Their passing unchanged in substance confirms the move. Defaults matter most: a new host must still show the dialog bar and start with an inactive scroll and no pending move.